List grids show their heading line as a single piece of text, or not at all, instead of putting each heading over its own column. The heading line is written with tabs and runs of blanks, and "Cognome" and "Nome" together head the one column that holds both. Each grid should label its columns properly, so users can tell what every column means.

Each list builds a heading line from tabs and, in most, space padding, e.g. "Tess.n.\tCognome                 Nome                  Data Versamento       Quota". At least one grid, FormInventario's, keeps its horizontal header hidden, so these headings are not laid over the grid columns. To give every column its own heading I need to split that line into per-column labels. Splitting on every space would break headings like "Data Versamento", "Index n.", and "Cognome e Nome". So I part on a tab or on a run of two or more blanks, skip empty parts, and trim each word. The catch is that "Cognome" and "Nome" sit apart with padding between them while heading a single column. So I join an adjacent "Cognome", "Nome" pair into "Cognome Nome". "Cognome e Nome" is kept whole because it has only single blanks.

The helper belongs next to padName and shownDate, with its declaration in the header, which needs QStringList. The grids that use it probably also need a look. The test should cover the fee, enrolment, numbered, and birthday heading shapes: a tab-first line, short and long padding between Cognome and Nome, and a line that only uses tabs with a single-spaced "Cognome e Nome".